Restoring from a damaged backup archive currently writes back every record that comes before the damage. A single wrong record size is enough to make part of a file's content be read as further records, including a file nobody backed up. A restore should then write nothing, and say so in one message. The archive should also carry each record's bounds, so a damaged size is noticed even when the remaining bytes still parse. Restored files should get back their permissions, owner, group and modification time. Readers that stop at the end mark must keep working.

Today the reader goes through the records in order and writes each one out as soon as it has read it. When it reaches damage, such as a missing name terminator, a size that does not fit the file or a cut, it returns -1 with a "FAILED to restore from" message. Whatever came before the damage is left restored, and the existing test says so: after a cut at or past `secondAt`, "one.txt" holds "first file". The reader stops at the end mark and ignores anything after it. The archive keeps no permissions, owner or times, so restored files get whatever defaults they are created with.

The deeper problem is that the record stream cannot check itself. If a size is too small, the reader lands inside the content, and bytes there can look like a valid record followed by a valid end mark. To reproduce it I build a first record whose content is "1234", then a whole record for "planted.txt", then an end mark and "more", and I set its size to 4. Nothing in the record format catches this. The check sum can be passed in by the caller (the damage tests pass 0), so it probably cannot be relied on here.

I handle it in two layers. First, restore becomes all-or-nothing. The whole archive is parsed and checked before any file is written, and any fault produces exactly one message that names the damage and says "nothing was restored from it". Second, `close()` writes a block after the end mark. The block starts with an eight-byte magic and a count. Each entry then holds a kind byte, the record's offset and size, the mode bits, uid, gid, mtime seconds and nanoseconds, and a two-byte name length that is 0 for records and used for folder entries. A check sum over the block comes last. Putting the block after the end mark leaves the records byte-for-byte as they are, so a reader that stops at the end mark still works. A reader that knows the block compares every record's offset and size against it. With no block, trailing bytes are treated as damage ("unexpected bytes behind the end mark"). That already catches the planted case, because "more" and the real second record follow the fake end mark.

Edge cases to cover. An archive without a block and without trailing bytes still restores fully, and the planted content stays inside one.txt rather than being written out as "planted.txt". Any cut, any size that does not fit, any flip of a bit in the first record's size field, any change in the last 60 bytes, and a truncation by one byte must each give -1 with nothing written. A failed `addFile` is rewound and must not be listed, so only successful records are pushed to `written`.

Other parts need changes as well. Platform `FileInfo` needs permissions, owner and group. It also needs a way to set attributes through a descriptor opened without following links, with chown done before chmod so the set-id bits are not cleared afterwards. `addFolder` lets folder attributes be listed too. A link-aware `removeBelow` with its own error probably serves removal during restore; I still need to check how restore uses it.

In the tests, every expected archive now ends with a block built from `stat` of the files, and the fixture gets a helper that rebuilds it. The damage test is renamed, and each case now expects one.txt, two.txt and planted.txt to be missing. A new test sets modes 0600 and 0755 and an mtime of 1000000000, then checks that an intact restore gives them back and that every damaged variant restores nothing.